Storage mode and storage class values are written as bare 0, 1 and 2 across the code, including the legacy "save history" setting logic. It is easy to mix up which number means permanent. The wanted outcome is for comparisons to read by name, with behaviour and the on-disk setting values unchanged.

In the settings file, the LegacySaveHistory key is both read and written by testing whether g_settings.storagemode equals 0. A missing key on load defaults to 1 when the mode is 0. On save the key is written as 1 in that case, because, as the existing comment says, older versions read this key and not the storage mode. The 0 is the permanent mode, but nothing in the expression says so. The same bare numbers appear in the storage settings parsing, the monitor's save and mode-change paths, and the entry folder code. Reading them means checking against a comment in the hosted policy struct that lists 0 as permanent, 1 as session-only and 2 as memory.

I will compare against StorageMode::Permanent, pulled in through the StorageClass header. I will not add a local helper or a local constant. Other files get the same named values at the same time, so one shared definition keeps every translation unit in agreement. The names have to keep the same numeric values, because storagemode is persisted as an integer and the legacy 1/0 mapping must not move. A test should confirm that a permanent mode still writes the legacy key as 1, that the other modes write 0, and that loading with the key absent still defaults from the current mode.